Converting between our Bitmap type and QImage is implemented several times over: in the screen-grab code, in the main window's preview, in the clipboard copy, and in the X11 window grabber. Each copy does it slightly differently. We want a single shared conversion used everywhere, so the behaviour stays consistent and is maintained in one place.

Today the screen-grab file defines BitmapFromImage and ImageFromBitmap, which copy BGR888 scanlines with memcpy one stride at a time. ShotlynMain has its own private ToImage that does the same thing but skips the empty-bitmap check. CopyPictureToClipboard wraps picture.Bits() in a QImage and then calls copy(). X11Windows has ToBitmap, which converts to RGB888 and swaps the channels pixel by pixel. That is four paths doing one job, and they differ on edge cases: ToBitmap returns an empty Bitmap for a null image, while BitmapFromImage has no such guard.

My plan is to move BitmapFromImage and ImageFromBitmap into a BitmapImage header and its source, and include that from the screen-grab header. The callers in ShotlynMain, ClipboardInput and X11Windows then switch over, and I delete ToImage and ToBitmap. The shared BitmapFromImage probably needs the null-image guard that ToBitmap has, so GrabWindow keeps its behaviour. The header must still expose CropBitmap. Tests should cover a round trip that preserves the pixel bytes, empty and null inputs, and images whose scanline padding differs from the Bitmap stride.